Changing the colour of the About screen's border makes the whole area inside the frame repaint: the stars and the scrolling credits get redrawn even though only the frame's colour has changed. The colour changes often, so this is wasted work that can make the screen stutter. A colour change should repaint only the frame line itself and leave everything inside it untouched.

Today `BorderShape::paintEvent` draws the frame as a `QPainterPath` holding two rectangles, the outer rect and one inset by `kBorderLine`, so the odd-even fill leaves a hollow ring. `AboutScreen::setColour` stores the new colour and then calls `shpBorder_->update()` with no argument. That invalidates the shape's whole rectangle, and the shape spans the stars and the credits, so every colour step repaints all of that content behind it. The cause is the size of the update region, not the paint code. I'll pass `update` a `QRegion`: the outer rect minus the same rect inset by `kBorderLine`. That is exactly the ring.

For the drawing, I'll replace the path with four `fillRect` strips. The top and bottom strips run the full width. The side strips fill only the height between them, so no pixel is painted twice. `fillRect` on axis-aligned rectangles is cheaper than rasterising a path, and it matches the ring region pixel for pixel. This also removes the `QPainterPath` include. Because `QRect::right()` and `bottom()` are inclusive, the right and bottom strips must start at `right() - kBorderLine + 1` and `bottom() - kBorderLine + 1`.

If the widget is ever smaller than twice `kBorderLine`, the side strips get a non-positive height and draw nothing, and the inset rect becomes invalid. In that case the region probably falls back to the whole outer rect, which is still correct. A test should check that after `setColour` the ring pixels carry the new colour, the interior pixels are unchanged, and the corners are covered.